The CID code texts stay Polish whatever language the program runs in. The group names in the code browser ("Wszystkie", "Alarmy", "Nadzór" and so on) and the captions of the number fields ("Strefa", "Wejście", "Użytkownik", "Moduł") never go through the translation system. A user running the program in another language therefore sees them untranslated. The translation tools cannot see these strings, so translators cannot supply them. They should be offered for translation and shown in the program's language, in the same way the panel and module status texts are being handled.

At present kCidGroups holds plain Polish literals as group names, and CidNumberFieldsOf builds its field captions with QStringLiteral. Neither path runs through QCoreApplication::translate, and lupdate cannot find them, so they never reach a translation file. The group table is a static array of CidGroup entries whose names are const char*. Its strings cannot be translated when the array is initialised, because that happens before any translator is installed.

I will mark the table entries with QT_TRANSLATE_NOOP under the "CidCodes" context and keep them as plain char pointers. Translation then happens where the strings are displayed. The browser fills its combo box from kCidGroups, so it has to call QCoreApplication::translate("CidCodes", g.name) in place of QString::fromUtf8. The context string must match the one in the table exactly, or the lookup silently falls back to Polish. This follows the pattern used for the PanelStatus and ModuleStatus tables. It also means a caller with no translator installed still gets the Polish text. CidNumberFieldsOf is called at run time, so it can call translate directly. I will fetch "Użytkownik" once and reuse it for both the 'u' and 'v' kinds, rather than repeating the literal. The fields that the 's' and 'v' kinds leave empty remain empty QStrings and are not translated. I also need to check that no other code compares these captions or group names against Polish literals, because a translated value would break such a match.

A test should cover a few things. With no translator installed, the combo entries and field captions should come back exactly as the Polish strings, so that behaviour does not regress. With a test translator loaded for "CidCodes", both the browser's group list and CidNumberFieldsOf should return the translated text. The group ranges and their order should not change.